When a girder line row (card 05) is saved with no Initial Offset Type chosen, the writer puts a 0 in that column. A flared girder line with no Terminal Offset Type does the same. Reading the deck back treats 0 as invalid, so saving quietly produces a file that does not reload cleanly. Instead, saving such a row should fail with a clear message, for example "Cannot write card 05, girder line row 1: Initial Offset Type has no item chosen." That way the user picks an offset type rather than finding the problem at the next open.

Right now `WriteGirderLineCard` emits the initial offset type column through `CodeOf(line.initialOffsetType, OffsetTypeCode, '0')`. A row with nothing chosen and no kept code therefore gets a "0" at column 12. The terminal offset type column uses the same fallback when the line is flared or a kept code exists. The reader rejects 0 as an offset type, so the writer and reader disagree. The tests currently lock in the bad output: "NothingChosenWritesBlankLineTypeAndZeroOffsetType" and "FlaredWithoutATerminalChoiceWritesZero" both expect a 0 on the card.

The fix belongs in the writer, before the characters go out. I'll add a small local check. It fails the field with `FieldFault::NotChosen` when the choice has neither `chosen` nor `keptCode`. I apply it to the initial type unless the line is segmented, and to the terminal type only when the line is flared. I thought about picking a different default digit, but any digit I invent is a guess about the user's geometry. A blank would still be unreadable. Failing with a labelled message ("Initial Offset Type" or "Terminal Offset Type") matches how the writer already reports a non-numeric Elevation Shift.

The edge cases follow from the existing branches. A segmented line writes offset type 5 whatever is chosen, so it needs no choice and must not fail. A non-flared line writes a blank terminal type even when one is chosen, so the terminal check is tied to `flared` alone. A kept code read from a file counts as a value, so a card that round-trips untouched keeps writing. One subtle case: `ChooseLineType` drops kept codes. If a card is read with a blank offset type and the user then picks a line type, the kept blank goes away and the row now needs a real offset type. That should fail, and I want a test named for it. An unchosen line type still writes a blank line type. That behaviour stays as it is, with its own case.

Many tests build rows by setting only a description, and they relied on the silent 0. In this table I'll rename the two zero cases to expect failures. I'll add a case where only the offset type is chosen and the card writes "2" at column 12. Every other case gets an explicit `initialOffsetType.Choose(...)`, and its expected column 12 changes to match: Choose(0) writes "1", Choose(1) writes "2", Choose(2) writes "3". "RowsWithoutADescriptionAreLeftOut" needs every row given a choice, and its expected cards change to "1".

Other suites hit the same path. The deck writer's last-card cases and its gap test set up girder rows, so they need an offset type chosen too. The single-record form typing test saves a girder row and needs the same. I should also check where the writer's result reports its failure, since these tests read the message from it. A deck-level round trip that happens to include girder rows may also need adjusting, possibly by writing the card it checks directly.

The tests should pin down a few things. The exact failure text for a missing initial type and for a missing terminal type on a flared line must match. Segmented and non-flared lines must be unaffected. After a line type choice clears a kept blank, the row must fail. Once a type is chosen, the written digits must be the ones the reader accepts.